When Velkor is being removed while After Effects holds the plug-in open, what the user sees is not specific enough. A silent `/S /UNINSTALL` run should end with exit code 1603, and its log should name each After Effects version it tried, the plug-in path, and the Windows error for any version it could not clear. In an interactive removal, the "could not be removed" popup should list only the versions that still failed, including after a retry. Versions that were cleared should stay cleared. That way an administrator or user knows exactly which After Effects to close.

Today removal is tested in two places. One table-driven test calls `RemovePluginFrom` directly and checks its returned error code and which files and folders are left behind. The other is an interactive case labelled "held by After Effects, not retried". It holds the CC2018 plug-in open, answers Enter, Enter, Escape, and checks only the exit code 1603 and the sequence of popup titles: "Remove Velkor", then "Failed to remove" twice. Nothing checks what the failure popup says, or that CC2017 is actually cleared while CC2018 fails. The silent table has no removal case at all, so the log of a failed removal is not pinned anywhere.

What I want pinned is behaviour a person can see. For a silent removal with CC2017 held, the log should contain "To remove from CC2017: C:\AE17\Plug-ins\Quintrel\Velkor.aex", then "CC2017: not removed, Windows error 32", then "One or more targets failed; exit code 1603". Error 32 is the sharing violation. For the interactive case, the popup after the retry should read "Velkor could not be removed from:\n\nCC2018\n\nMake sure that After Effects is closed.\n\nDo you want to retry?". CC2017 was removed on the first pass, so it must not appear there. I still need to check whether the installer already builds this list from the failed targets only, or from every registered version, and whether it logs the per-target attempt and error. Whatever it lacks, I change in the installer itself, not only in the tests.

To arrange "installed earlier, held open by a running After Effects", I add a small `Hold` helper to `DeploymentScene`. It writes the real plug-in bytes into the target's plug-in path and then calls `hold_open` on that path. Writing the real bytes matters because `Holds` compares the file with `plugin`. A placeholder like "x" would make "the plug-in is still there" indistinguishable from "some file is still there". The silent case and the interactive test both use this helper, so they set up the scene the same way.

I am dropping the direct `RemovePluginFrom` table. Its read-only and sharing-violation branches, and its maker-folder handling, are probably better exercised through `InstallerMain`, which is how users reach them. I also expect this work to change what that function reports, so a test of its exact return values would mostly get in the way. The cost is real: the cases for leaving a non-empty maker folder and for a read-only file lose their direct check. I should confirm that other tests still cover them, or accept that loss deliberately.

In the interactive table, the old held case moves out into a standalone scene after the loop. That lets it assert more than the table's fields allow: the exact text of `messages.at(2)`, that `PluginIn(kAE17)` no longer exists, and that `Holds(kAE18)` is still true. The old standalone check on the first "Remove Velkor from After Effects?" message stays, now folded into the same scene and run through `Start` so the exit code is checked too.

Edge cases matter here. Two targets where only one fails tests that the popup is filtered to the failures. The retry that fails again tests that the list is rebuilt from the second attempt rather than carried over. In the silent case, the expected-files entry for kAE17 says the held plug-in is left in place. Escape on the retry popup must end with 1603, not 1602, because the removal failed rather than being declined.